The TURN chooser starts its background DNS lookup with a bare std::thread. That bypasses the project's platform threading layer, and it relies on catching an exception to learn that the thread could not start. The lookup thread should go through the platform layer instead, so that thread creation is handled in one place. When the thread cannot be started, the chooser should still fall back to its resolved state.

Right now the chooser builds a detached std::thread that runs getaddrinfo for the configured host. When the lookup finishes, it calls provider->wake() unless the lookup was cancelled or the provider pointer is null. The std::thread construction is wrapped in try/catch(...), and on failure it resets s->lookup and marks s->resolved. I want the same detached, fire-and-forget behaviour through a platform_thread_start overload that takes a callable and returns false on failure. Failure then becomes a plain boolean check, with no exception handling. The captures stay as they are: lookup, host, family and the provider pointer. Those are copied into the body, and the body still relies on the provider outliving the chooser.

The <thread> include goes away here and the platform_thread header comes in. The component's DNS resolution should move the same way. A test should confirm that a callable started this way actually runs on a different thread.